The QX_MODULE macro in this header does not match the project's formatter output. The other file shows the same mismatch in its include order and in how pointer-to-member template parameters are spaced. A formatting check or a reformat run therefore flags or rewrites the file. The file should read exactly as the formatter produces it, with no change to what the macro expands to or does, so that format checks stay clean.

Today QX_MODULE defines four things. The first is a static exec function that forwards to qx::run_module_body. The second is a two-entry slot array with Py_mod_exec and the {0, nullptr} terminator. The third is a PyModuleDef. The fourth is an extern "C" PyInit_<name> that returns PyModuleDef_Init on that def. Two of the functions are written on one line each, and the continuation backslashes line up at a narrower column. The formatter wants the function bodies on their own lines, a wider backslash column, and the PyModuleDef initializer fields aligned into columns. The cause is probably a formatter version or configuration change, since the companion file is being moved to a new include order and to the `FunctionObject::* Field` spacing at the same time.

I let the formatter decide the layout instead of hand-tuning it, so the next check run produces no further churn. The tokens stay the same. That covers the slot terminator, the PyModuleDef field order (HEAD_INIT, #name, doc, 0, nullptr, slots, three nullptrs) and the PYBIND11_EXPORT linkage. What I must watch is that every macro line but the last still ends in a backslash and that none is followed by trailing whitespace, or the macro silently stops early. No behavioral test applies. Building the extension modules that use QX_MODULE and importing one confirms the expansion is unchanged.